Every Board copy carries its own copy of the FEN string it was built from and its castling field, even though neither ever changes after construction. Boards are copied often, so copies should share this fixed data and stop duplicating it.

Today Board holds `fen` as a std::string and `castling_field` as a value. Both are first written in board_from_fen, where parse_fen reads the castling field out of the FEN fields, and afterwards fen is only read while set_board's parse_fen rewrites the castling field from the same text. Every copy of a Board, such as those the fuzzers and helpers make, still duplicates the string. I'll move the two into an immutable struct held through `std::shared_ptr<const ...>`, so copying a board copies only a pointer. I'll also add `fen()` and `castling_field()` accessors so callers keep a simple, read-only view. I'm not keeping public mutable members, because shared const data must not be writable through one copy.

Because the origin has to be complete before it becomes const, board_from_fen splits the fields itself. It reads the castling field when field 2 is not "-" and only then attaches the origin. parse_fen then takes the split fields and just reads the castling letters from the origin. set_board splits `board.fen()` again, and that still fails on fewer than six fields. A default-constructed Board now has a null origin, so the accessors must not be used on it; that is probably worth a look. Every `board.castling_field` use needs parentheses: repetition, SAN/UCI, perft, fuzzers. Tests should pin down that copies share one origin and that to_fen and set_board round-trip unchanged, including for a "-" castling field.